When I open a string (NST) file from the Drive Through dialog, the file chooser starts in the wrong folder. It should start in the job folder, the one just above the folder that holds the model, because that is where the string files are found.

Today `stringDialogFolder` returns an empty string when the target has no model. Otherwise it splits the model path with `LIB_FILE::splitPath` into base, outer, inner, name and ext, and returns only `base`. For a model at job/Coord/site.gpf, I expect `base` to be the folder above the job and `outer` to be the job folder itself. If so, the chooser opens one level too high. I want to confirm how `splitPath` divides that path before relying on it.

The fix is to return `base` joined with `outer`, falling back to `base` when `outer` is empty so shallow paths don't gain a stray slash. I prefer keeping `splitPath` over rebuilding the path with filesystem calls, so the folder stays in step with how the rest of the code splits model paths. The empty-model early return stays as it is.

In the existing Open test I set `modelFile` to job/Coord/site.gpf before `MNU_Open_Click`. I then check that `ScriptedFileDialog::lastFolder`, once lexically normalised, equals the job path with a trailing separator. Normalising keeps the check tolerant of separator differences, but not of trailing-slash differences.